The "Save to new list" form builds its own Post and Cancel buttons for the list picker by hand. The main lists form also builds its own set of navigator buttons. The two copies are drifting apart. The hint texts are hard-coded and cannot be translated. A screen reader only hears the tick and cross glyphs, not what the buttons do. Both forms should use one shared record-navigator widget, so the buttons behave the same everywhere and are accessible. For this form, the object names, glyphs, hints, error-reporting action names and always-enabled buttons must stay as they are.

Today `TFormSaveToNewList` creates a bare `QWidget` named `wwDBNavigator1`. It holds two `QToolButton`s, `NavigatorPost` (glyph ✔) and `NavigatorCancel` (glyph ✖), each with an English tooltip set in place. Their `clicked` signals go through `runAction` under the names "NavigatorPostClick" and "NavigatorCancelClick". From there they reach two private helpers, `postLists` and `cancelLists`, which call `post()` or `cancel()` on `m_queries->QueryLists` and then `showCurrentRow()`. `TFormLists` has its own copy of the same idea in a local `kNavButtons` table with seven buttons. That duplication is why hints are untranslated and buttons have no accessible name.

The shared widget is `kv::RecordNavigator`, driven by a `RowCursor`. I wrap `QueryLists` in a `kv::QueryRowCursor` parented to the form and ask for only the Post and Cancel buttons. The widget names each button as prefix plus face name. So with the prefix "Navigator" I get `NavigatorPost` and `NavigatorCancel` again, and I set the container's object name back to `wwDBNavigator1`. Anything that finds these widgets by name keeps working. The shared faces already carry the same hint strings this form used, now through `tr()`, and the widget sets them as accessible names too.

The shared faces use ✓ and ✗, but this form has always shown ✔ and ✖. I override the text on the two buttons I get back from `button()` rather than change the shared table, which `TFormLists` also relies on. I keep the `NavigatorPost`/`NavigatorCancel` members, assigned from `button()`. Any other code in the form that touches those pointers then still has live buttons, though I should check where else they are used.

Behaviour is the delicate part. The old buttons were never enabled or disabled by row state. A navigator that follows its cursor would probably grey out Post and Cancel unless `QueryLists` is editing. I call `setFollowsCursor(false)` to keep both live, and I note in a comment that pressing one with nothing pending does nothing. I could instead leave following on and accept the new enabling. But that changes what users see on this dialog, and it is not what this task is for.

The work itself goes through `setRunner`. Given which button was pressed and the cursor step, I call `runAction` with the same action name as before. Inside it I run the step and then `showCurrentRow()`, so errors are reported as before and the display refreshes after post or cancel. If the step throws, the refresh is skipped, which matches the old helpers. Because the runner replaces the direct connections, I drop the two `connect` calls, delete `postLists` and `cancelLists`, and remove their declarations from the header. Otherwise a click would post twice, or fail to build. The step is captured by reference inside `runAction`, which is fine only if `runAction` runs it at once; it probably does, but I want to confirm.

A test should open the form and check that it finds `wwDBNavigator1`, `NavigatorPost` and `NavigatorCancel` by name. It should check the ✔ and ✖ text, the tooltip strings, and the new accessible names, and that both buttons are enabled while `QueryLists` is only browsing. Clicking Post during an edit should commit the row and refresh the bound editors. Cancel should restore the old values. A failing post should be reported under "NavigatorPostClick".